While the switcher panel holds a pointer grab, the view's own mouse events don't arrive. Clicks and hovers on rows, close buttons, group badges, the back chip, the "search" pill and the guide card's Next/Skip buttons then do nothing, and the wheel doesn't scroll the list. These should behave exactly as they do when the view gets the events directly. That means one shared notion of what lies under a point and one shared meaning for a click or hover, so the grabbed path and the view's own path cannot drift apart.

Today the presenter's wireActions builds a separate SearchView action for each kind of pointer intent: select, activate, close, openGroup, back, guideNext and guideSkip. Each closure does its own work. The rowItem helper rebuilds a SwitcherViewState from the model, bounds-checks the index against visibleCount and returns the row. Back picks closeTabGroup or closeWindowGroup, and the guide buttons lock a weak OnboardingManager and call advance or complete. The view's private hitTest decides which of these fires, using an internal HitPart/Hit pair that nothing outside the view can see.

That is the root of the problem. When the controller handles pointer events that came in through a grab, it has nothing to ask "what is under this point" and nothing to call to mean "click that". All the interpretation lives inside lambdas attached to the widget. So I want a shared PanelHit, a PanelHitMap the view exports (guide buttons, back chip or pill, list, and per-row rect, badge and close rects), and a PanelPointer with click and hover functions that take the model and a hit.

With those in place, the view's action set shrinks to click, hover, setQuery, pointerMoved and isClosable. The presenter wires click to PanelPointer::click, still holding the guide through a weak_ptr and passing a possibly-null manager. It wires hover to PanelPointer::hover. I could have kept the per-intent actions and had the controller call into the view, but then the meaning of a click would live in two places.

The presenter also has to expose the view for the grabbed path. It gains hitMap, showPointerHover and scrollList, all forwarding to the panel's view. Each one guards against a missing panel_, and hitMap returns an empty map in that case. The controller converts screen coordinates to panel coordinates from panelFrame before asking the map. The view must stop using its old hitTest internals and answer hitTest from the same map.

Some edge cases need care. Rows that are closable only get a close rect when isClosable says so, and a badge rect exists only when it is non-empty. With no rows, the map carries the chrome but no row entries. The old row-hit logic padded each slot rect by 8 horizontally and 1 vertically, the close rect by 3 and the badge rect by 2. Those margins now have to be reproduced in hitAt, or PanelPointer::click will behave differently from before. A click with no manager must not touch the guide. Tests should pin down that PanelPointer::click on a row selects it and calls onSelect, that close and badge clicks act on that index and select it, and that back closes whichever group is active. The guide hits should advance or complete the manager. An out-of-range index should be ignored. Finally, hitAt should resolve the close and badge rects ahead of the row itself.